The `connections`, `counters` and `walk` CLI commands only look at the local machine. Today there is no way to point them at another host. Users who manage several machines want to list a remote host's TCP connections and UDP listeners, read its IP/ICMP/TCP/UDP counters, and walk any subtree of its MIB, all through that host's SNMP agent. Each command should accept an agent to query and keep its existing output formats, including `--json`. Each help text should say that a remote host can be targeted. Local behaviour must stay as it is.

Today `connections` builds a `TPloverIpConnectionList` from an `AgentLoader` that `pickSource` picks. `counters` default-constructs `TIpStats`, `TIcmpStats`, `TTCPStats` and `TUdpStats`, with no loader argument at all. `walk` opens an `AgentLink` on the chosen loader and steps with GETNEXT. Every path ends at a local MIB-II source. The parsers have no notion of a remote agent, so a user cannot say which host to ask.

The `watch` command is getting agent options through a shared `AgentOptions` helper. I want the three engine commands to take the same options, so the flags and their validation look identical everywhere. Each command calls `agentOptions.addTo(parser)` next to its own options. After parsing, it calls `agentOptions.read(parser, name, agents)` in the same short-circuit chain as `noPositional` or `pickSource`, so a bad agent spec returns exit code 2 like the other usage errors. These commands handle one host, so they use `agents.first()`. Only `watch` constructs `AgentOptions(true)`, which probably allows several agents, and that matches the multi-host design there.

For `connections` and `walk`, the remote work is different enough to go into separate functions, `remoteConnections` and `remoteWalk`, declared in a new RemoteCommands header. A remote host may expose the RFC 4022 tables or only the older MIB-II ones, and `RemoteSnapshotSource` already handles that fallback and the decoding. A remote walk can also go beyond MIB-II and use GETBULK. I branch after the protocol flags are settled. `connections` then passes `testFlag(tcp_ip)` and `testFlag(udp_ip)`, so `--tcp`, `--udp` and the default of both behave the same remotely. `walk` branches only after the OID positional has been validated, so a missing or malformed root still gives the same error.

For `counters` I do not write a separate path. The stats classes already take an `(owner, loader)` pair. If I build the loader with `remoteAgentLoader` over one shared `SnmpClient`, all four groups read through a single session, and the JSON and text printing below stays untouched. When no agent is given, the loader stays default-constructed. I still need to confirm that passing `(nullptr, AgentLoader())` behaves like the old default constructors, so that local output does not shift.

There are edge cases to think about. `--source` together with `--agent` is accepted on `connections` and `walk`. The agent wins because the remote branch returns before the loader is used, so `--source` is silently ignored. That is acceptable, but it may be worth a warning later. Remote IPv6 rows are skipped by the decoder, so `remoteConnections` probably ought to report that count rather than drop the rows quietly. Errors from the remote session have to map to the same exit codes the local path uses. For `counters` they fall into the existing try block.

Tests should check four things. First, each command still accepts its old options and prints the same output without `--agent`. Second, an invalid agent spec exits with 2 before any network work. Third, `connections --agent` with `--tcp` or `--udp` asks only for the requested tables. Fourth, `counters --agent` opens exactly one client for all four groups. A fake SNMP agent serving only old MIB-II tables should also confirm the fallback in `RemoteSnapshotSource` still fills the rows.